Show-control clients that send OSC from one port and listen on another, as liblo's oscsend and oscdump do, cannot use subscriptions today. Replies and feedback go back to the sending port, where nothing listens, and every oscsend run looks like a new client. `/subscribe` and `/meters/subscribe` should let a client name the port it wants to be told at, so renewals and stops reach the same subscription. Two related problems should also be fixed. Bursts of OSC arriving while the loop is busy drawing should not be dropped. A write made by show control should reach the console promptly instead of waiting for the next paced flush.

Today `subscribe` and `subscribe_meters` key a subscriber by `client_key(from)`, store `from` as its destination, and answer to `from`. That works for clients that send and receive on one socket. A deck driven by oscsend sends from a fresh ephemeral port on each run and listens elsewhere. Its answers go nowhere, and each renewal would look like a different client and use up one of the `osc_max_subscribers` slots.

I'll let both handlers take a port to be told at, on the sender's address. I'll copy `from` into a `to`, replace its `sin_port`, and key the subscriber by `client_key(to)`. I'm not keying by `from` and storing the port beside it, because keying by `to` is what makes renewals from changing source ports fold into one subscriber. For `/subscribe` the shape is the existing 1 or 0, then at most one extra argument that must be a port. For `/meters/subscribe` the first argument used to be either a lone 0 or a meter name. Now a leading number means one of two things: 0 stops, optionally followed by exactly one port, and any other number is the port, with meter names following. The confirmation goes to `to`. Refusals still go to `from`, the only address I know the sender reads. The stop answer also goes to `from`.

Port validation goes into one small helper. It accepts an integer or a number that is whole and within 1 to 65535, and rejects anything else. More than one extra argument on `/subscribe` is refused. So are 2, a text value, or 70000, each with a usage text that now mentions the port. A 0 for meters followed by a bad port, or by two arguments, is refused as well. Unsubscribing from values drops the subscriber only if it has no meters left, as before. I'll also call `drop_lapsed` again after a stop so lapsed entries are cleared there too.

Bursts are the second problem. A script writing a whole show, or a fader sweep, can outrun the default receive buffer while the loop draws. In `listen` I'll ask for a larger `SO_RCVBUF` through a new config constant of 1 << 20 bytes. The kernel may lower it, so I won't treat a failure as fatal.

Third, OSC writes currently sit in the dirty set until `sync_engine::step` reaches its next pace-period flush. After `osc_write` closes its journal group, `write` will ask the engine to wake. In the engine, `flush_writes` will report whether a frame went out. `step` will send pending writes at once when no write frame went out within a pace period. A stream of writes still keeps the pace, so the device isn't flooded.

Tests should pin this down. A fixture client listening on a separate socket subscribes with `1` and its port, and gets `i:10` there. A renewal leaves `subscribers()` at 1. A mute change arrives at the listener and nothing arrives at the sender. For meters, the port followed by `/ch/1` answers `i:1` at the listener, and a frame arrives there. `0` followed by the port answers the sender with `i:0`, and the listener hears nothing more. The three bad forms each answer `/error`. The end-to-end test should switch its deck to an oscsend subscription that names the deck's bound port.